On a crowded machine, tests fail because the program's own waits on outside things end too early. These include the mail query, the other instance's answer, thumbnail retries, the settings lock and the hand-over lock. A late answer then counts as no answer. Under test, these waits should last until the test is considered stuck. There should also be a way to check what helpers do once a test is stuck.

The test helper header declares the stuck clock: StuckDeadline, MsUntilStuck, and StartStuckClock, which each test main calls. Meanwhile the program reads its bounds from environment variables such as QR_HAND_OVER_WAIT_MS and QR_SETTINGS_LOCK_WAIT_MS, with short fallbacks like 3000. When these are unset, tests run under the production limits, so load turns slowness into wrong outcomes.

I will declare SetProgramBoundsToStuckLimit. The test main calls it early, and it sets each bound to the stuck limit. Setting the variables, rather than changing code per test, means child processes the test starts inherit them. It uses setenv without overwrite, so a variable someone has already set wins. The thumbnail bound is a number of tries, not milliseconds, so it has to be derived from the retry pause.

For the second need I will add a non-copyable RAII class, StuckSooner. It moves the test start back so that the test becomes stuck after a chosen delay, and restores the start when it goes out of scope. A test should pin down that MsUntilStuck drops to roughly that delay and comes back afterwards.